When the program's own settings file (Lantrel.xml) is missing or malformed at start-up, the user gets at best a bare "Failed to load Trace settings" box with a number. A later parse failure goes unchecked. I want start-up to name the file and say what is wrong with it, report it once, and still come up with a usable configuration. This start-up handling should also be testable outside main.

Today main calls g_SoftConf.Open, then ReadTracesSettings, and shows ErrorMsg with only a status code if that fails. The trace window is created next. Afterwards it calls g_SoftConf.Parse without looking at the result, and creates a root only if HasRoot is false. So the user learns nothing about which file is at fault or why, and a parse failure after the trace window is up passes without a word. Elsewhere, project loading now reports through ShowErrorBox with ErrorCodeDetail plus the path and the parser's reason. The application configuration should probably report the same way. I move both steps into two functions in mainwindow/startup, which tests can call directly instead of running main.

The order main follows must stay the same: open and read the trace settings before tracing starts, and parse after the first trace line. So there are two calls, not one. The open status is carried into the parse step, probably so that a failure already reported is not shown a second time, while the missing root is still created. Then later saves, such as the recent-projects update, have something to write into. Tests should pin down three things. A malformed file gives exactly one box whose detail names the file and the parser's line and column. A missing file still ends with a root. A good file gives no message at all.